Writing one image to a fleet of radios from the command line works through the ports one at a time, building a full single-radio session for each port. It should go through the shared fleet-write path instead. That path must still reject the wrong radio or newer firmware, work out where read-back ends, and notice when a clone password is needed, exactly as a single radio does.

Today the fleet command loops over the ports. For each one it builds a CliRadio, identifies it and checks WantsPassword(true). It then writes, reads back from 0 to ReadEnd(), and compares every written address up to that end. The fleet engine I am moving to takes two static callbacks instead: one to accept an identification result into its own radio descriptor, and one to check reads. CheckRead can just forward to ReadCheck with no context. Identification is harder. IdentificationCheck treats its context as the CliRadio and writes m_identified, m_model and m_info into it. So with a null context it has to stop after the wrong-radio test. Before stopping, it must still reject firmware whose info byte 3 is above 1 as ResNewerRadio, because nothing gets stored for the caller to judge later. I still need to check that this matches the rule the non-null path uses, wherever that lives.

ReadEnd reads m_info, which the descriptor doesn't have. Rather than copy it, I'm turning it into a free function over a byte pointer, and ReadEnd calls it. The logic stays the same: four hex characters at offsets 64–67, with bad digits counting as zero, the result rounded up to end in 0xF and clamped to kEepromEnd. Accept runs the identification check and returns on any non-zero result without touching the descriptor. Otherwise it fills model, readEnd and wantsPassword. I take wantsPassword from bit 0x08 of info byte 15, which I need to confirm matches WantsPassword(true). CliFleet then loses WriteOne and its own Good helper. The header needs the new statics.

Tests should cover four cases. A valid info block fills all three fields, with readEnd rounded and clamped. A wrong radio leaves the descriptor alone. Byte 3 equal to 2 gives ResNewerRadio. ReadEnd on a CliRadio returns what it did before.